Today every meeting panel (chat, member list, subtitles, transcription, settings page) and the MeetingPanels holder that builds them take the whole MeetingViewController and reach into it for whatever they need. That ties each panel to the entire window and makes panels awkward to test. We want each panel to depend only on the views and window behaviour it actually uses. The panels' tests should then build without a real window.

Right now MeetingPanels is constructed from a MeetingViewController pointer. Each panel takes that same window and a parent QObject, stores m_window, and calls into the controller for its buttons, labels, text views and callbacks. The tests get by by passing nullptr, and CountingPanel copies the old signature, keeping a window pointer it never uses. The real coupling problem is in the panels. ChatPanel, for example, asks the window for the overlay and for the rects to keep clear. SettingPagePanel asks it for the active members and share models. None of that can be faked without the whole controller.

My plan is to give MeetingPanels a Host made of std::function members: view, adjustScale, meetingEnded and moreMenu. Each accessor must cope with an empty function, so an empty Host gives nullptr, 1.0 and false. Each panel then takes the MeetingPanels by reference, plus a small Views struct, a Calls struct or both, holding only what it uses. An adopt step reparents a panel that has no parent to the holder, so panels need no separate parent argument. CountingPanel becomes a one-argument explicit constructor that parents itself to the panels. The tests now build MeetingPanels from an empty Host. They should still pin down three things: a panel is built once and kept, pop-overs close in order, and floating windows are placed correctly. The panels' destruction order also still has to hold under the destructor's child-deleting loop.